When alarms arrive in a flood, the alarm dock rebuilds its whole table from the store's snapshot every time a refresh runs. With thousands of stored alarms, the GUI thread spends its time refilling rows that have not changed, and any per-row state on the existing rows is lost. The dock and the alarm page should instead place only the newly arrived alarms above the rows they already show, newest first. Numbering should run from 1, and the table should repaint at most about ten times a second. The dock's status line should show the newest alarm in each batch.

Today `CAlarmDock::onRecvAlarm` unpacks the alarm from the `QVariant`, writes its client IP and description into `m_alarmLabel`, restarts the blink timer, and asks `m_refresh` for a coalesced refresh. That refresh is `refreshTable`, which takes a full `snapshot()` from `CAlarmManage` and refills every row through `m_helper->fill`, prefixing each number with two spaces. Coalescing merges notices that pile up, but each pass still rebuilds the entire table. With the store near its cap, that is the whole cost of a flood, and it also throws away anything held on the existing items.

I want a shared sync object, built on the table helper with the index prefix, that owns the index column and knows which alarms the table already holds. It needs two operations. `rebuild` does a full fill and returns the row count. `update` returns what was newly taken: the row count, whether anything arrived, and the newest alarm. The coalesced callback becomes `takeNewAlarms`, and `setMinInterval(100)` caps repaints at about ten a second. I am not just raising the coalescing delay, because that would still rebuild everything. `fillAlarmRow` stops writing column 1, since the sync now numbers the rows. The page gets the same treatment, with its sync created in `initView` before its refresh object exists.

`onRecvAlarm` no longer reads its payload. The label and blink are driven from `taken.newest`, so a burst updates the line once, with the last alarm, and only when something actually arrived. If the store has been emptied elsewhere, `update` can report zero rows. In that case the dock shows its no-data view, guarded by `showsNoData()` so it does not redo that on every tick. `refreshTable` keeps its meaning: a full rebuild, showing no-data when the result is empty. Rows beyond the store's cap have to leave from the bottom, and after a delete-all the numbering has to restart from 1. I expect the sync to handle both, but that needs checking.

The tests should pin down several behaviours. A batch lands above the old rows, newest first, numbered from 1. The old rows keep their item data, and the page selection is cleared. At the cap, the oldest rows drop away while the surviving rows keep their data. After a delete, whether done on the page or elsewhere, numbering starts again. For the flood case, a listener-thread flood of 500 alarms should produce one `recvAlarmSig`, every alarm in both tables, and the dock line showing the last alarm. A later alarm should then be announced again.